In the test helper that plays the running instance, the lambda that sets up the UI thread names its local reference `self`, the same name as the `self` member declared right after it. The two are easy to confuse and may draw shadowing warnings. The setup should read unambiguously, with no change in behaviour.

Inside `RunningInstance`, the `ui` member is built from an immediately-invoked lambda. The lambda takes `instance_protocol::Current()` into a local called `self`. It sets `message` from `RegisterWindowMessageW(instance_protocol::kName)` and clears `isSecond`. Then, under `mutex`, it empties `received`, zeroes `foreignCopies` and returns `&instance_protocol::Procedure`. Directly below, the struct declares its own member `instance_protocol::Instance& self`, also bound to `Current()`. So inside the initializer, `self` means the lambda local, while everywhere else in the struct it means the member. That is a readability trap, and probably a shadowing warning under stricter settings.

I'm renaming only the lambda local, to `current`, which matches the call it comes from. The member keeps its name, because other code in the file probably uses `self`, and renaming it would spread the change further. Both names refer to the same object, so behaviour is unchanged. Existing tests should pass as they are, and no new test is needed.